When a course file can't be read, the error box shows only SQLite's raw words, such as "ADO访问出错:SQLite no such table: Fangjia". A teacher can't tell from that what went wrong. The message should first say in plain Chinese what the problem means, for example a damaged file, a full disk, or a file in use. SQLite's own text should follow so support can still read it.

Today `DbError::UserText()` builds the message as "ADO访问出错:" plus the source, SQLite's description and, when there is one, the errstr line. The loader passes that text on unchanged to the host's "错误提示" box. So a missing Fangjia table or a missing zhouci column reaches the user as SQLite jargon. The fix belongs in `UserText`. It should put a one-line meaning, chosen by the primary result code (code & 0xFF, so extended codes fold in), before the existing text. The existing text stays intact after a newline. Doing it there means every caller gets the same words, rather than each reader wording its own failures. Table and column errors are `SQLITE_ERROR`, so they fall to the generic "读写数据文件时出错.". NOTADB gets its own sentence about the file not being ours or being badly damaged.

For this loader test file, I only need the expected texts in the missing-table and missing-column cases to gain the "读写数据文件时出错.\n" prefix. The caption, icon, owner and row counts stay as they are. The db tests should pin down the mapping for each code, including extended codes. They should also cover a file that is really corrupted and reports SQLITE_CORRUPT.